The benchmark, reference and test sources are formatted inconsistently. In some files the includes are grouped one way and in others another way. Some long signatures run past the line width while neighbouring code wraps them. One-line function bodies sit beside multi-line ones. The sources should follow one consistent style so that reviews show real changes and not layout noise. Behaviour stays exactly as it is.

In the benchmark file, the system headers (benchmark, atomic) currently come first and the project headers (patterns/generation.h, reference/reference_generation.h) follow in a separate block. Other files do it the other way round. The Job function-pointer alias runs its parameter list past the width the rest of the code keeps to. X6Fast and X6Reference put their bodies on a single line, while Xto6Fast and Xto6Reference beside them are written out over several lines. The reference header, the reference implementation and the generation tests have the same mix: long runGeneration, runXto6 and generate signatures, one-line eraseAt and numbersOf, and the template line for passOver on its own line.

I am applying one formatter-style layout everywhere rather than hand-fixing single spots, so the rule holds everywhere. Project includes go first. A blank line follows, then the angle-bracket headers sorted together, so benchmark sits next to atomic and gtest joins the standard headers. Parameter lists wrap at the column limit, function bodies always go on their own lines, and short templates are joined onto one line. Nothing semantic moves. The Job alias must still match both runGeneration signatures exactly, and reordering the includes must not break any header that relies on an earlier one. The existing tests and benchmarks should build and give the same results, which is the check that matters.